Some of our sources have drifted from the project's clang-format style. A few lines in the resource tests and the disk pipeline cache run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

In the texture test table, the "Inconsolata-Regular" entry sits on one line that is too long, unlike the neighbouring entries such as "ui_atlas_BC7", which put the name on one line and the format tuple on the next. In FailedTexturesLeaveNothingCached, the opposite happens: the cpu flag and the EXPECT_EQ on the retried image's format are each split over two lines, although each fits on one. The same file already writes the cpu check as a single line in EveryGeneratedTextureLoadsInItsFormat. In the pipeline cache code, the size-mismatch reason string and the vkGetPipelineCacheData call also wrap differently from what the formatter produces.

The cause is probably that these lines were edited by hand and never run through the formatter. I don't want to adjust the style config to accept them, because that would reflow far more code than it fixes. Touching only these lines by hand also risks getting them slightly wrong again. The simplest approach is to run clang-format on the affected files and keep whatever it outputs. I still need to check whether other files have the same drift, and clean them up in the same pass.

Nothing semantic changes. The format expectations stay the same: R8_UNORM on CPU devices, BC4 otherwise, and 4 mip levels. The cache reason text and the handling of VK_INCOMPLETE also stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.